get_process_info does more heap work per call than it needs. It builds ordered maps of bindings, allocates every output address separately, and copies each matching text value out of the record as soon as it is decoded. If a field appears more than once, it also formats the user SID or the privilege list again for every occurrence. The call runs often, so this cost adds up. Please make the call cheaper without changing what it writes: the same outputs, in the same order, with the same values, the same last-occurrence-wins rule for repeated fields, and the same result code.

Today `Bind` fills two `std::map`s keyed by record field. Each map entry holds a `found` flag, a value copy, and a `unique_ptr` to the output address from `GetIntegerAddress` or `GetStringAddress`. `Decode` then walks the record. For each integer or text entry with a binding, it stores `entry.integer` or a fresh `entry.Text()` string. For a binary SID or privileges entry, it immediately calls `SidText` or `library.FormatPrivileges`. The image NT path is copied out as a `u16string`. Only after decoding are the values written, in map (field) order. Every step allocates, and a field that repeats is converted once per occurrence even though only the last value is kept.

The set of outputs is fixed and small, so I'll replace the maps with two fixed arrays of bindings, integer and string, each entry carrying its field number, its argument name, an optional address and an optional `RecordEntry`. I'll order the arrays the way the maps iterated. The integers go 4, 5, 6, 7, 17, 54, 85, 86, 87. The strings go 15, `kFieldUserSid`, `kFieldPrivileges`, 89, so the write order stays by field. That assumes `kFieldUserSid` sits between 15 and 88, which I should confirm against its definition. While decoding I only record the entry, and only when the output was given. `Find` returns null for an unbound field, so nothing is kept for outputs the rule didn't name. The conversion moves to a write step that runs once per bound output, on the last entry seen. That keeps last-wins behaviour and formats the SID or privileges at most once. As a result `Decode` no longer needs the library context.

A `RecordEntry` points into the record buffer, so the buffer has to stay alive until every write is done. It does here, because `data` comes from the host record fetched earlier in `GetProcessInfo` and the writes happen in the same scope. I'll note that in a comment so nobody shortens the record's lifetime later. For 8-bit text I want to hand the bytes to the host straight from the record. That relies on `StringAddress::Assign` accepting a pointer and a length, which I still need to check exists. UTF-16 text still goes through `entry.Text()`. For the image path I'll keep the entry and call `Utf16()` once, then reuse those units for both the UTF-8 form and `DosPath`.

I could have kept the maps and just swapped `unique_ptr` for `std::optional`, but the maps themselves are the allocation. A linear search over nine or four entries is cheaper than a tree lookup at these sizes.

Storing addresses in optionals means `ArgParse` has to return `IntegerAddress` and `StringAddress` by value and offer "if given" variants that return an optional. The other callers that hand-roll the same bind-if-given helper can then drop it. Callers of the required getters switch from `->` to `.`. The constructor's per-call `std::vector<bool>` of satisfied flags can become a bitmask with a declared-argument cap, which avoids one more allocation on every parse.

Tests should pin down several things. Every output gets the same value as before for a record that covers all fields. A repeated field writes its last occurrence, and for SID or privileges it is formatted once. Outputs the rule doesn't name are left untouched. A binary entry on a text field, or a non-binary entry on the SID field, is still ignored. Both `kText` and `kUtf16Text` strings come through intact. The image outputs, including the -1 result when the DOS conversion fails, behave as they did.